The bit-for-bit test of RoomReverb against juce::Reverb's mono path only checks 44100, 48000 and 96000 Hz. At low sample rates the shortest allpass line is shorter than a 64-sample run, which nothing tests. I want the match confirmed at those rates too.

The test GivesJucesMonoReverbSamplesBitForBit loops over 44100, 48000 and 96000 Hz. For each rate it runs a juce::Reverb and a kestrum::amp::RoomReverb side by side and demands identical samples. It covers settled and gliding settings, a reset, a second preparation and odd block sizes. At all three of these rates every delay line is probably longer than a run of 64 samples. So code that handles a run through a line as one contiguous stretch is never made to wrap mid-run. At a low rate the shortest allpass is shorter than 64 samples, and that case has no coverage.

I'll add 2000 and 8000 Hz to the rate list, with a comment saying why. I'll also extend the header comment to mention rates down to lines shorter than a run. The rest of the test body stays the same, so the new rates go through the same settings, reset and block-size checks. If RoomReverb processes in runs without guarding against short lines, it probably needs a fix alongside this. That still needs a look.